The two support-bundle tests, the CLI one and the page one, each carry their own identical copies of small helpers that write bytes to a file (creating its folder first) and read a file's bytes back. Keep one shared copy in the test support code so the tests stop duplicating it.

The shared test support file currently offers only filesBelow, which lists the files under a folder relative to it and sorted. Each support-bundle test defines its own writeFile, which runs QDir().mkpath on the parent, opens WriteOnly and checks that the byte count written equals the size. Each also defines readFile, which returns readAll or an empty QByteArray when the open fails. The copies are the same, so I move one version into the support file next to filesBelow. That file then needs QFile and QFileInfo.

I'm renaming them writeFileBytes and readFileBytes. These are no longer in an anonymous namespace, so the more specific names make clashes with other test helpers less likely. The behaviour does not change. An empty read still means the file could not be opened or is empty, and a partial write still returns false. Both tests drop their local copies, include the header, and switch their call sites. The header probably needs the two declarations as well, which I still have to check. The existing assertions keep covering the helpers.